Adding drive logs to the map coverage window only builds the hit and wideband tables. The fuel correction tool needs the same logged records, so today the same files would have to be read a second time through separate code. I want one "Add Logs..." (or command-line) read to fill both the coverage and the fuel-correction samples. Log columns and map-shaped text should be read and written the same way in both places. The channel numbers for RPM, throttle and wideband should come from the shared channel definitions instead of bare numbers in this file.

Today this file keeps two helpers private in its anonymous namespace. ColumnReader finds the last column carrying a given code and takes the one-pass numbers from numbersByCode. Past the end of those numbers it reads field by field: the last column first, and an earlier column under the same code when the record is short. appendBlock writes one map-shaped block: a title, the "RPM\TP" header with the throttle scale, then one line per RPM row. The channel codes are the literals 0, 8 and 24. coverageFromLogFiles reads each path, adds it to the coverage, and counts added and skipped records.

The fuel correction work needs the same things. It needs RPM, throttle and wideband per record with the same fallback for short or unreadable records. It needs to export a map-shaped text with the same layout. And it has to run over the same files the user just added. Copying ColumnReader and appendBlock into the correction code would give two copies of the subtle fallback rule, and they could drift apart. So I'll move both into the header. The reader becomes a public class, LogColumnNumbers, with present(), at() and a name() accessor that returns the column's name (its unit) when the column is present. The block writer becomes appendMapBlock. The constructor and at() move into the .cpp unchanged in behaviour. Because the class holds a LogNumbers by value and calls into LogData inline, the header has to include the log reader header instead of forward-declaring LogData. The header also includes the map correction header so that the results struct can carry FuelSamples.

In coverageFromLogFiles, right after addLogCoverage, I'll call addLogFuel on the same LogData into a new fuel member of the results. That way every file that reads successfully feeds both, and a file that fails still goes to the failures list and feeds neither. I'm keeping the fuel step out of addLogCoverage itself, since that function is also a per-log entry point with its own count and contract. The count fields stay as coverage's counts. Whether addLogFuel skips records on its own terms is its business, and I still need to check its signature and behaviour in the correction code.

For the codes, I'll take channel::Rpm, channel::Throttle and channel::Wideband from the live channels header. The cell rule is meant to be shared by live frames and logged records, so this is the right source. I still need to confirm that those constants equal the 0, 8 and 24 used now. If they don't, old logs would silently stop matching. The log reader include leaves the .cpp because the header now brings it in.

Edge cases to keep in mind. A log with no RPM or throttle column still counts every record as skipped for coverage. The wideband reader may be absent, and at() then returns nothing. Records past the one-pass read must still resolve through the field fallback. name() must return an empty string when the column is missing, and must not index out of range.

Tests should pin the following. The coverage export text stays byte-identical for a known coverage now that it goes through appendMapBlock: the CRLF line ends, the header and the empty line between blocks. LogColumnNumbers gives the one-pass value and the short-record fallback. Adding logs through coverageFromLogFiles fills the fuel samples from the same records, and a failing file adds nothing to either table.